Parameterized test cases across the suites (app exit, input hits, view commands, globe rebuild, timer periods, SDL key mapping, rasterizer detection, held keys, autorotation) are reported only by index, so a failure says little. Each case should show a readable, unique name built from what it tests.

Today every INSTANTIATE_TEST_SUITE_P call passes only its values, so gtest names the instances with the default numbering. The ExitCase, HitCase and CommandCase entries already carry a sentence explaining why they exist, but none of it appears in the test name. I want one shared helper in a support header that turns a parameter's printed form into a valid gtest name, and I pass it as the name generator to each suite. gtest allows only letters, digits and underscores, and descriptions like "F8 twice saves once" or the rasterizer strings with parentheses and commas need cleaning. Names must also be unique; two cases that print alike would clash when gtest registers them.

AutoCase has no description, so it gets a PrintTo that prints its view. HeldKeys combines a view index with a table entry, so a tuple param needs its own lambda: "View" plus the view number, plus the cleaned why. Whether every other case type already prints well still needs a look. Afterwards, the listed test names should be checked for readability and uniqueness.